The employee and company maintenance dialogs each carry their own copy of the same behaviour. Both show a refused input as a warning or info box and then focus the offending field. Both run a search behind a busy cursor, report a database error, say "没有找到记录！" when nothing matches, and otherwise hand the query to the owner's grid and close. Their owning forms also repeat the same steps to prepare and open the dialog for add, modify and find. Any fix has to be made twice and the copies can drift apart. The behaviour should live in one shared place, and what users see should not change.

Today TfrmEmpSet and TfrmCompanySet are nearly line-for-line twins. Each `refused` picks ShowWarning or ShowInfo from `r.isWarning()`. It then looks up `r.field()` as a TLabeledEdit, and if found focuses it and selects its text through a private `focusSelect`. If not, it falls back to a plain QWidget and only sets focus, then returns false. Each `find` queries inside a BusyCursor scope and catches SqlError, restoring the cursor before ShowError. An empty result gives an info box and leaves the dialog open. Otherwise it calls `m_owner->showMembers` with a lambda that re-runs the query, then `btnCancelClick`. On the owner side, TfrmEmployee and TfrmCompany each call clearFields and setMode, fill the combo, and optionally set the tree node or a grid record before exec.

Apart from the busy cursor around TfrmCompany's edit preparation, everything differs only in the combo name (department or area) and the query function, so I'll lift it into TCodeItemDialog. The per-dialog hooks become virtual overrides under shared names: fill the lists, set the tree node, set the record. The base can then own the add/modify/find opening sequence and the refusal and found-rows logic. The owner forms collapse to one call per button. I prefer this to a free helper because the sequence needs the dialog's own clearFields, setMode and exec, and `focusSelect` is still used by `add()` in both dialogs.

Edge cases to keep exact: add mode must set the node only when the selected code is non-empty. Refusal focus must keep the TLabeledEdit-first, QWidget-fallback order. The cursor must be restored before the error box. TfrmCompany's edit path wraps the preparation in a BusyCursor. Whether the shared modify path keeps that cursor needs a deliberate decision and a look. The busycursor include can go from both dialog files. The company header should get a proper forward declaration of Refusal instead of the inline `class Refusal` in the parameter.

Tests should pin four things. A refusal naming a labeled edit focuses it and selects all. A find with no rows shows the info text and keeps the dialog open. A successful find closes the dialog and fills the owner grid. Add with and without a selected tree node prefills or leaves the combo empty.